The computation window's throttle decides when to repaint and hand over to the event loop from the wall time of the machine's timer. Tests cannot control it, so they spin for up to a second and depend on how fast the machine is. Make the 30 ms spacing follow a clock the run supplies and a test can step.

Right now ProgressCanvas::DoEvents holds a QElapsedTimer. It returns early when the timer is valid and shows less than kEventIntervalMs. Otherwise it shows the caption, processes events and restarts the timer. Because the interval comes from real time, a test cannot tell whether a given hand-over should paint or be skipped. That is why tests loop on DoEvents with a one-second cap. The run now carries Run::Monotonic for the descriptor-file waits, so the canvas should use the same clock. I'm not adding a second clock of its own. Form_Activate hands the run's clock to the canvas through UseClock right after it installs the canvas as run.Progress.

The canvas keeps its own SteadyClock as the default, so a canvas used outside a run still works. It stores the last hand-over as an optional time point, and the empty case means the first call always gets through, which matches the old invalid-timer check. The run's clock has to outlive the canvas or be replaced first. The interval becomes a chrono duration, so the comparison stays typed. A test should step a clock and check that a second DoEvents inside 30 ms is skipped and one at or after 30 ms goes through.